Reading and writing sheets runs the full rewrite search on almost every formula, even though most formulas hold nothing to respell. The rewrite index should pass over those formulas cheaply, but it almost never does: a rule whose find text is a single byte, such as a unary minus or a number's exponent "E", is flagged by any subtraction or any letter E. I want the index to refuse ordinary formulas like "=SUM(E1:E4)-E5" while still accepting every formula the table would rewrite. Rewriting the many formulas of a sheet should also stop allocating for each one.

Today `RewriteIndex` builds two tables of 256 bit masks. `first_` marks the rules whose find text may begin with a byte, and `second_` marks those whose find text may continue with it. A rule whose find text is one byte sets its bit in `first_` for that byte, in every entry of `second_`, and in `oneByte_`. `Candidates` ORs `first_[a] & second_[b]` over each adjacent pair and adds the last byte masked with `oneByte_`. In effect, a one-byte rule is a candidate wherever its byte appears. For the Excel-names table, which has a minus rule and an exponent "E" rule, nearly every formula becomes a candidate, so any check of the form "Candidates == 0, read the formula as it stands" is useless.

The rule's context already says where such a match can stand. `BeforeAllows` limits what may come before it: an operand, no operand, a digit, or a name boundary. So I can index a one-byte rule by the byte before it instead of by the byte alone. `first_[b]` gets the bit for each byte `b` that may precede a match, `second_` gets it for the find byte in each of its letter-case forms, and a new `start_` table covers a match at the very start of the text, through `BeforeAllows` on an empty text. `Candidates` then starts from `start_[bytes[0]]` and needs neither the last-byte term nor `oneByte_`. I prefer this to calling `BeforeAllows` inside `Candidates`. The pair loop stays one AND per position, and all the context work happens once, when the index is built.

The whole approach holds only if `MayPrecede` is conservative. It may answer false only when `BeforeAllows` refuses every text that ends with that byte. For an operand context, I count letters, digits, '.', closing brackets, a quote, '%' and '_' as possible ends of an operand. For a no-operand context I answer true for every other byte and also for '_', because an underscore may close an escape, and an escape may or may not end an operand. A digit context admits digits and '.'. A name boundary depends on the find text's first character. I should check these sets against `BeforeAllows` itself, because one missed byte means a formula gets skipped silently when it should have been rewritten.

While I am here, `ApplyFiltered` asks `MayMatch` of every rule in turn. I'll replace that with a `Next(i)` on each filter. `IndexFilter` can jump to the next set bit with `countr_zero`. Bit 63 stands for every rule from 63 on, so `Next` returns `i` itself there while that bit is set. When there is nothing further, it returns the table size. `ByteSetFilter::Next` walks forward until it finds a rule it cannot rule out. The `rewritten` and `folded` buffers become thread-local so they are reused across formulas, and I drop any buffer larger than 4096 bytes so that one long text doesn't keep its memory. `Folded` splits into `FoldInto` so that the reused buffer is refilled in place.

Some things elsewhere depend on this. The comments on the header's members must describe the new meaning of `first_` and `second_`, `oneByte_` goes away, and `start_` is added. Building on the sharper index, the reading side can gain `FormulaReadsAsItStands` and the writing side `FormulaWritesAsItStands`. The packed writer can then place an unchanged formula straight from its own bytes, reusing memo slots through a `Renew` on `TextMemo`.

For tests, the existing randomized check that the index rewrites exactly as the plain table does should draw from a wider set of bytes, including ']', '}', '%' and '*', so that the new preceding-byte sets get exercised. A new test should confirm that formulas like "=AVERAGE(B2:B9)-C2*1.5" and "=SUM(E1:E4)-E5" give no candidates. It should also confirm that "=1E5", "=-A1", "-1", "=(-B2)" and "=A1_neg_-2" still give candidates and are actually rewritten.